When a POP3 session's log cannot be written at login, the gateway closes the client's connection without any reply. The client cannot tell this from a network fault. It should receive a proper POP3 error saying the service is not available before the connection closes.

Today each closing reply is passed as a string at the call site: `EndIdleSession(kIdleTimeout)` and `EndBlockedSession(kBlockedReply)`. A log-write failure is caught in the shared session code, which has no protocol text to send, so it just closes the connection. The test case "the client's log cannot be written at the login" therefore expects "closed".

Adding one more string parameter would not fix this. The base class is where the failure surfaces, and it cannot know the protocol's wording. Instead I'll let the base ask the session for its closing reply by reason: idle time-out, blocked, service stopping, service unavailable. `TPop3Session` maps each reason to its own `-ERR` text. `Run` then calls `EndSession(ReadEnd())` and `EndBlockedSession()` with no argument. The test session in the gateway tests must implement the same hook. It returns "-ERR idle" and "-ERR blocked" and nothing for the other reasons.

The reply can be lost to a reset if the client has already sent more data. A short linger after the reply probably covers that. The POP3 test should pin the exact line "-ERR service not available, closing connection". It should also check that no host is tried and the count stays 0.